The device manager cannot open the RK718 sensor panel. Choosing Edit Sensors for an RK718 does nothing, because that model falls in with the models that have no panel yet. It should open an RK718 panel that shows the device's stored settings, such as sensor names, and saves edits back to the right page and offset without disturbing other bytes.

ShowModelPanel has cases for frmRK715, frmRK816 and frmFinch416, but frmRK718 falls through with frmFinch, frmRK730 and frmRK750 to a break, so nothing opens. I'll give frmRK718 its own case that calls ShowPanel<frmRK718>, like its neighbours, and add the frmRK718 form itself. The model-panels test should check that mnuEditSensors opens it with the right IPAddress, DatabaseID and a name loaded from page 3 (for example "Rack A" trimmed of its padding), and that no messages appear.

The panel tests need to prove that Save writes each field to exactly the right bytes. In the shared panel fixture I'll add FillPagesDistinct, which fills every byte after the header of each fake page with a value that differs from its neighbours. That way a write at the wrong offset or with the wrong length shows up. Type sets each edit's text into its QLineEdit and builds the pages Save should leave, replacing at edit.pos - 1 for edit.bytes.size() bytes. This suggests positions count from 1, which I still need to check against the RK718 page layout. Word splits a value into hi and lo bytes through SplitWord, and StoreHeader appends the page number to DeviceCommand::StorePage, so tests can state the expected store commands.